`nametree demo` builds its plant document, and a document of the earlier format, in a temporary directory that it deletes when it finishes. A user who wants to look at what the demo produced afterwards cannot. In particular, they cannot try `nametree import-legacy` on the earlier-format document the demo makes. The demo should accept `--keep DIR` to write into a directory the user names and leave the files there. That directory must never overwrite anything of theirs. The default run should stay as it is: temporary and cleaned up.

Today `RunDemo` ignores its arguments and makes a `TempDir`. That class builds a pattern under `TMPDIR` (or `/tmp` when it is unset or empty), calls `mkdtemp`, and runs `remove_all` on the directory in its destructor. Everything the tour writes goes there: `plant.nt` through `doc.Create`, and whatever `DemoLegacyImport` writes into the same path. All of it is gone when `RunDemo` returns. The opening line says the plant is "kept in" the directory, which is misleading, since nothing is kept. The help text promises the demo touches no files of yours, and I want to keep that promise while giving users a way to hold on to the output.

I'll turn `TempDir` into a `DemoDir` that takes an optional path, the value of `keep`. With no path it behaves exactly as before. With a path it calls `create_directories` and accepts the directory only if that succeeds and `is_empty` reports it empty without error. In that case the destructor does not remove it. I considered two other options. One is a flag that simply skips the `remove_all` on the temp directory. That would leave files under an obscure mkdtemp name the user has to fish out of the output. The other is letting `--keep` write into any existing directory. That would silently overwrite a `plant.nt` or `earlier.doc` the user already has. Requiring a new or empty directory keeps the "touches no files of yours" promise without any per-file checks.

On failure, `Path()` stays empty, but I'll set `kept_` regardless. That way `RunDemo` can tell the two failures apart. For `--keep` it reports the user's path as one that cannot be made or is not an empty directory. For the temporary case it keeps the old "cannot make a temporary directory" message. Both return `kExitError`. If a later step fails in keep mode, whatever was written stays. That seems right, because the user asked for the directory. The destructor must still not remove a kept directory it failed to validate, and with `kept_` set it won't.

The ending changes too. Previously the result of `DemoLegacyImport` was returned directly. Now I check it, and in keep mode I print what is left in the directory and a ready-to-run `nametree import-legacy` line for `earlier.doc`, then return `kExitOk`. The file names in that message should match what `DemoLegacyImport` actually writes. I believe it writes `earlier.doc` and `earlier.nt`, but I still need to confirm that against its body. The opening line will say the plant is "written to" the directory and whether it is kept or temporary, and it will mention `--keep DIR` in the temporary case so users discover it.

The command table needs `[--keep DIR]` in the usage, a help paragraph describing the option, and `{{"keep", true}}` in the option spec. Presumably the `true` marks that it takes a value, which should be checked against how `Args::Value` is filled. The help text now names the three kept files and explains why `earlier.doc` is useful.

The CLI test should run the demo with `--keep` into a fresh subdirectory and keep the existing checks on the output text. It should then run `import-legacy` on the kept `earlier.doc` and expect success. Finally it should run the demo again into the same, now non-empty, directory, expect exit code 2, and confirm that `plant.nt` is byte-for-byte unchanged. That last check pins down that no file of the user's is overwritten.